Today the installer dialog writes nothing to an installation log. An unattended run also ends with no summary of what it did. When an install fails to start or ends badly, there is no record of which kit and target directory were used, what recoveries were made, why it could not start, or how it finished. We want each run to log a start line, any start failure and a final outcome, and an unattended run to print a summary. We also want a dry-run mode that runs without a window and changes nothing, so users can see in advance what would happen.

Right now DoModal either runs the GTK dialog or, with no display, goes to runWithoutWindow. A non-silent run without a display prints IDS_NODISPLAY to stderr and returns kExitFailure. Start failures only reach the user, through notify boxes or a line on stderr. Nothing records the version, kit, products, language, target or mode, and InstallSession has no log and no dry-run switch. I'll add setRunOptions, called before DoModal, to hand over the log, the dry-run flag and the version string. It passes the log and the dry-run flag on to the session. DoModal's current body moves into runDialog so the end reporting can wrap every path in one place: the end line with exit code and counts, plus a summary on stderr when silent.

The start line is the tricky part. A wizard doesn't know its target directory until the user picks one, so the line has to wait until showProgressPage. Silent runs and runs that fail in OnInitDialog log it at once. A guard flag keeps logStart to once per run, and DoModal calls it again so a cancelled wizard still gets a start line before the end line. I'll keep the RunReport as a member so every path shares it. Start failures get logged with a path, a text and a code. notifyStartFailure bundles the logging with the error box for the empty-target and thread-start cases. OnInitDialog takes the session's StartFailure.

A dry run forces the no-window path even when a display exists, picks its target without probing with a file, and skips recovery. Tests should check that the start line is written exactly once on each path, including the no-display failure and cancellation. They should also check the ordering, start failure, then end. Finally, a dry run must leave the disk untouched.